The trailing comments on the screen accessor declarations (screen_is_open, screen_width, screen_height, screen_pixels, screen_last_frame) are misaligned against each other. They should line up in one column, matching the formatting used in the image headers, so the header reads cleanly.

Right now the five accessor declarations in this header put their trailing comments at two different columns. The first three are padded one way and the two pointer-returning functions another, so the column drifts by fourteen characters. This is a formatting fix only. No declaration, signature or comment text changes. I am doing the same alignment pass elsewhere: the image module's #define constants, the DibLayout fields and the ImageData fields are getting their values and comments lined up. I want this header to follow the same convention.

I align every comment to one column just after the longest declaration, screen_last_frame. The alternative is to move all five back to the column the shorter ones use now. That would push screen_last_frame's comment out of line again, so I rule it out. No behaviour changes, so there is nothing new to test. A build that still compiles the screen module and its callers is enough.